In the console, saving the members of an NT-style role can leave every account unable to open the console. This happens when the role is the only one granting "Open" on the console object and it ends up with no members. The console should refuse such a save before sending anything, show the lockout error, and leave the role's members as they are.

Right now CNTRoleMemberPage::Apply collects the old group names, then calls ClearMemberUsers and ClearMemberGroups and rebuilds the lists from MemberItems(list_). Nothing checks whether the emptied role was the one keeping the console reachable. The lockout guard is reached through the zyrsec tool's wrapper, and that wrapper now delegates to a records-level PassesLockoutGuard. That function takes the console's current lists, applies a change, and shows kLockoutMessage itself. So I can call it here, with a change that calls SetMemberCount for the role's CN and the count of entries that will remain.

The guard has to run before the role is cleared. Otherwise a refusal would leave m_pRole already half-rebuilt. I also want the item list read once, so that the count and the loop that rebuilds the members see the same data. On this page everyone, group and user items all count as members. The Novell page counts only groups and users. On refusal, Apply returns FALSE.

A test should pin down three things: emptying the sole "Open"-granting role is refused with the lockout box, a non-empty set passes, and the member lists stay unchanged after a refusal.